The colour panel typing tests for a shape's fill are split across two tests that cover the same ground. One types two full six-digit colours one after another into the fill colour well. The other walks through a table of notations: short, bare, mixed case, and things that are not colours. Both build the same rectangle and open the same palette. They should become a single test that states the whole rule at once. That way, a reader finds in one place what typing into the fill well means and what happens when the text is not a colour.

Today `AShapesFillIsTheColourTyped` makes an `LBRectangle` and opens the palette with `HUDWindowController::ShapeColorTools`. It finds the `_shapeFillColor` `ColorWell` and types "#2e7d32" and then "#a0142c". It checks that the first layer's `fillColor().name()` matches each one. The next test, `ShortAndBareNotationsApplyAndWhatIsNoColourIsTold`, has the same setup and runs a table of cases. Each case pairs the typed text with the expected fill, and a nullptr means "no colour, the fill stays". So the first test is really two more rows of the second test's table, written as a separate test with its own setup. That duplication makes the rule harder to see and doubles the setup to maintain.

My plan is to delete the first test and put its two colours at the head of the table, each expected to produce itself. The test then starts with plain lowercase six-digit colours. It goes on to uppercase, bare, three-digit and bare three-digit forms, and then the malformed ones: "#12", "1234", "#12345", "#G80" and "blue". Because the cases run in order against the same shape, "one colour after another" stays covered: "#a0142c" replaces "#2e7d32" before the notation cases begin. I rename the test so its name says both halves of the rule, and I rewrite the leading comment to match.

Edge cases stay as the table already has them. The bad inputs leave the previous fill in place and are reported, and the loop body that checks this does not change. Having the valid colours first matters: when a bad input comes along, the fill already holds a known value it should keep. Nothing outside this file depends on these test names, as far as I know, but it is worth a quick search.